At the sale counter, settling a sale or redeeming gifts can stall when another counter is holding the database. The posting then waits, possibly for up to half a minute, and all that time the window looks exactly as it did before. The operator cannot tell whether the program is working or has hung, and may click again or restart it. While a settlement or redemption is being posted, the screen should clearly show that the program is busy, and return to normal once the posting finishes.

In SaleScreen::settle the screen builds a request and calls SalePosting(dm_, parameters_).post(request, clock_) directly. In SaleScreen::redeem it calls RedemptionPosting(...).post(...) in the same way. Each call blocks the GUI thread until the posting returns. If the database is locked by another counter, that can take a while and nothing signals it. After the call, both methods warn through prompter_ on failure and go on otherwise.

I want a wait cursor for exactly the duration of the post call, and no longer. It must not still be showing when prompter_.warn or the success path opens a dialog. The cleanest way is a small RAII helper in the file's anonymous helper area: QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted so a restore can't happen twice. Paired set/restore calls written by hand would be fragile if post threw or if an early return were added later. Scoping the guard inside an immediately invoked lambda keeps outcome const, and the cursor is restored before outcome is examined. Override cursors stack, so nesting with some other override stays balanced. The file needs to include QApplication.

A unit test can't easily observe the cursor, because it is set and restored within the call. The practical check is that settle and redeem still behave as before on both the success and warning paths. Perhaps also assert that QApplication::overrideCursor() is null after each call, which pins the restore.